Several statements in the movie page code, and a few in the movie class, are crammed onto one overlong line. Examples are the calls that report a movie as failed inside its page and the one-line `if` that builds hosted movie data. They are hard to read and hard to diff. I want them wrapped to a readable width with no change in behaviour, so future edits stay reviewable.

Three places in MoviePage put a long call on one line. One is the notice handler that calls `failedInPage` with the load number and the "why" text. One is the crash handler that blames the culprit after `startAgain(cause)`. One is the poll loop that fails movies whose `startOverdue(startLimitMs)` is true. Each is an `if` with its body on the same line, or a call with two long arguments. I will put the body on its own indented line, or split the argument list with the second argument aligned under the first. This is purely a layout change. Conditions, argument order, the load numbers passed, and the reason strings ("it took its page's process down", "it did not start playing") all stay exactly as they are.

The same cleanup touches RealMovie. In `loadSwf` the hosted-data assignment moves under its `if`. In `framesReported` the "stOnce" value is written as `QString::number(loop_ ? 0 : 1)`, which yields the same "0" or "1" strings as before. There is no new logic, so no new test is needed. The existing failure and loop behaviour should simply still pass, and a build confirms nothing else moved.